The terrain manager loads a map's heights and grids but does nothing toward drawing the terrain, and picking ignores the relief. A pick ray is tested only against a flat box at ground level, so clicking on a hill or into a valley returns a point on the floor plane rather than on the visible surface. I want the map's terrain drawn as tiles with its light map, colour map and texture blending. Picks should land on the real surface, nearest tile first. The terrain editor needs to reach individual tiles, read map colours, set base layers, rebuild tiles and toggle their grid overlay.

Today PickTerrain, once it is past the non-terrain branch, builds a box spanning the grid from height -1 to 0. If m_GridDepth is zero it falls back to a 512-unit extent. It returns the ray's hit on that box, or Vector3::ZERO on a miss. Heights play no part, so on anything but flat ground the picked point sits under or in front of what the player sees. The manager also has no way to hand out the tiles or the maps that the drawing is made of. The header's declarations give the manager the light and colour maps, the blend and the tiles to own, and the loader fills them. This file has to expose them and use them.

For picking, I keep the flat-box result as a fallback rather than dropping it. When there is no blend or m_Heights is empty, no tiles exist to test, and the old behaviour is the reasonable answer. Otherwise I walk the tiles and intersect the ray with each tile mesh's world bounding box, passing true so the box is current. I collect the hit distances, sort them ascending and ask each tile in turn for an exact surface pick. The first tile that reports a hit wins. A box crossing is not the same as a surface hit, since the ray can pass over a low corner of a near tile and strike a farther hill. So I go through the tiles in order of their distance, not just the one nearest. I could march along a height-interpolated line instead, but the tiles already carry the triangles that are drawn, and picking against them matches what the eye sees. If every tile misses, the flat fallback still answers.

The editor-facing accessors are thin. GetTileAt maps a vertex to GetTileIndex and returns null on -1. GetTile checks n against m_Tiles.size(), so an index past the end gives null instead of undefined behaviour. The two colour lookups share one helper in an anonymous namespace. It returns white when there is no map or the map has zero width or height. It clamps i and j into the map because the tiles read one vertex past the last column and row. It returns the three bytes scaled to 0..1 with alpha 1. SetBaseLayer forwards to the blend only when one exists. RebuildTiles, ShowTileGrids and HideTileGrids loop over every tile. The grid toggles set the flag and rebuild without regrouping, since only the overlay changes.

I need includes for the coverage map, blend and tile headers, and for OgreManualObject, since the tile mesh is probably a manual object whose bounding box I query. The loader probably has to create the tiles and maps, and unloading has to release tiles, blend and materials, and both maps. That is worth confirming in the loading code, together with the kMaxTerrainVertices limit there.

One edge to watch is a ray that starts inside a tile's box. There the intersection distance is probably zero, which still sorts that tile first, and that is right. Ties between tiles do not matter because the surface pick decides.

Tests should check the following. Loading and unloading a map leaves the scene counts unchanged, now including manual objects. A ray aimed down onto raised terrain returns a point at the surface height, not at zero. When a near box is crossed but its surface is missed, the farther tile answers. A map without a terrain still returns the flat-box point. GetTile past the end and GetTileAt outside the tiles return null. Colour lookups clamp at the border and give white without a map.